The include block at the top of the screenshot test file is in no particular order. Project headers from controls, model, dataentry, planner, gui, plan and tests are mixed together, with the test helpers listed first. That makes the block hard to scan and makes it easy to add a duplicate. It should follow one consistent, predictable order with no change in behaviour.

The file starts with a comment saying it takes screenshots of tools and the help window from Xvfb, and compares nothing by pixels. After that come the project includes in a loose order. The test support headers (tests/support/danecsv.h and tests/planner/pomocnicze.h) sit in their own group at the top. The planner, gui, model and plan headers are interleaved below them, so model/dni.h and model/pomoc.h end up far apart. I plan to merge these into one block sorted alphabetically by path. That puts the tests/ headers last and groups each directory's headers together. The Qt system includes stay in their own group after a blank line, as they are now.

I choose plain lexical order rather than "own headers first" because the file has no matching header, and sorting is easy to check and to enforce with a formatter. The set of headers stays the same, only their order changes. Any header that builds only because another happens to come before it would break now, so I need to rebuild. No new test is needed, since the existing screenshot run covers it.